The radionuclide panel's periodic table pop-up and drop-down lists are only tested by calling the widgets directly. Nothing checks how they behave under real mouse and keyboard input. Several wanted behaviours have no coverage:

- Ctrl-click on the element box opens the table. The arrow keys move the highlight over real elements and stop at the edge. A name tip above the highlighted cell names it. Return picks and Escape cancels. A click, or a press-drag-release, picks an element.
- Lists open below their box and show at most twelve rows.
- Mass numbers match regardless of case.
- The context menu follows a language change.

The existing PanelTest fixture builds the panel with makePanel, shows it and collects the reported names in reports. The one test that covers Ctrl-click sends QTest::mouseClick straight to ElementBox(), with AllowElementPopupMenu switched off. That is enough to see whether the menu opens, but not what a user gets. When a widget receives press and release directly, the release does not always go where a real one goes. Once the press has opened a pop-up, the window system hands the release to that pop-up. So picking by a click, or by dragging from the box onto a cell, is untested. That is exactly the path where a pop-up tends to close too early or pick the wrong cell.

I want a second fixture, derived from PanelTest, that shows the panel in its own window, waits until the window is exposed, and sends input to the panel's QWindow. Coordinates are then window coordinates. I keep the box centre once, and turn a table cell into a window point through global coordinates. To find a cell I scan every pixel of the menu and map it through the menu's CellAt and CellElement, collecting the matching pixels into a rectangle. This is slow, but it hard-codes no cell size or margin and follows whatever layout the menu uses. I prefer that to copying its geometry constants into the test.

The keyboard test opens the table on cobalt and checks:

- the name tip is visible, reads the element's name, sits above the highlighted cell, and is centred on it within a pixel;
- a sequence of arrow presses moves through Palladium, Nickel, Cobalt and Iron to Argon. One Up from cobalt leaves it on cobalt, so empty places are skipped and the edge holds.

Return must close both the table and the tip, set argon, and report exactly once. Escape after a further move must close the table and leave argon in place. The mouse test picks caesium with a plain click. It then presses on the box, moves onto strontium and releases there, and expects two reports in all.

The combo lists get two tests. One picks through the opened lists, probably using a shared helper pickComboItem from widgetinput.h. That header still needs a look to confirm it drives the real list view. The test covers the element, mass and full-list nuclide boxes, and checks that a full-list pick pushes the previous name onto UndoNames. The other opens the element list and checks two things. The list's top is at or just under the box's bottom edge. Its viewport is between eleven and twelve row heights tall, given that the element box holds more than twelve entries.

Two tests need no real window input. Masses should match without regard to case: "99M" gives Tc-99m and "TC-99" gives Tc-99, in both directions. The same must hold when the mass is stored before the panel is first shown, since that path probably takes a different branch. The language test switches to Russian and opens the context menu with a synthetic QContextMenuEvent. It checks the second action's caption in Russian. After switching back to English it must read "&Radionuclides list", which shows that the menu is retitled, not built once.

The file needs QApplication, QContextMenuEvent and QWindow for this. Any panel code that fails these expectations has to be fixed alongside.